The test that checks the tick never sees a half-started game does not test the game's tick. It runs its own hand-written loop that checks the world under the lock, lets go of the lock, and only then steps the world. So the world it checks is not the one that gets stepped. It also waits with no limit for enough checks and could hang. And it lists the three modes by hand. I want it to run the game's real tick thread, check exactly the world the tick is about to step, stay within a fixed time, and take its modes from the shared definitions.

Right now the test starts an Arcade game and then spawns a std::thread. In a loop, that thread takes world_lock, runs laid_out_whole, releases the lock, and calls simulation_tick(TICK_MS, nullptr). Meanwhile the main thread starts 600 games, cycling through MODE_COINS, MODE_DUALITY and MODE_ARCADE. Afterwards it yields until the checker has counted 200 worlds. This has three weaknesses. First, the lock is dropped between the check and the step, so another start_game can land between them and the world that is stepped need not be the one that was checked. Second, none of the ticker's own locking or scheduling is exercised, and that is where a half-done start_game would really be seen. Third, if the checker stalls, the yield loop never ends.

I want the check to happen inside the real tick, at the moment it holds the lock and is about to step. The game clock gives me that point. The tick reads it under world_lock just before it steps a playing world, and each binary provides its own clock. So this test binary can define game_clock_ms to run laid_out_whole while a flag is set, count the result, and return SDL_GetTicks. I still need to confirm that the ticker calls the clock at exactly that point and that no other caller reaches it while the flag is on. An alternative would be a test-only hook inside simulation_tick, but that would put test code into the game. The clock is a seam that already exists. laid_out_whole, the flag and the counters go into an anonymous namespace. game_clock_ms has to stay outside it so it can link.

The test then calls ticker_start(simulation_tick, 1, nullptr) and runs the 600 resets under the lock, as the frame loop does. It keeps resetting past 600 until 200 worlds have been checked or 20 seconds have passed. Then it calls ticker_stop before clearing the flag, so no tick is left mid-check. Because only playing worlds are stepped, each reset sets screen_state to SCREEN_PLAYING. Instead of spinning forever, the test asserts checked >= 200, so a run that proves nothing fails rather than hangs. It also still expects broken to be zero.

The mode enum has moved to the rules header and TICK_MS has left the types header. So the test picks the mode with i % MODE_COUNT, sizes its shapes table by MODE_COUNT, and uses valid_mode in place of the hand-written range check. The i % MODE_COUNT form assumes the modes run contiguously from zero, which probably holds but needs a look. I also include the shared test-state header and chrono.

What the test must pin down is this: every world the real tick is about to step is either finished, laid out with its mode's player count, or at tick zero or playing. It must also see enough such worlds to mean something, and finish within a bounded time.